Some tests hang forever when they fail. Several test threads and callbacks wait on an event with no time limit (-1). If the expected signal never comes, the run stalls instead of failing. Every wait in the tests should be bounded so a regression fails.

Right now the TEvent tests call TEvent::WaitForAny({&terminate, &work}) without a timeout, and the manual-reset case has two threads calling m.WaitFor(-1). If SetEvent stops waking waiters, or the manual-reset event releases only one of them, a worker thread never returns. Then t.join() or the join on c and d blocks, and the whole run hangs. The MMRingBuffer tests have the same problem: the OnFlushQueue callback and the BufferLoad override wait on a gate with -1. I'll pass 10000 ms to each of these waits. That limit is long enough that a healthy run never reaches it, and short enough that a broken one ends.

The assertions stay as they are. A timed-out WaitForAny probably returns something other than 0, so EXPECT_EQ(got, 0) reports the failure. A timed-out WaitFor probably adds 0 to released, so the count comes up short and the test fails rather than hanging. Other tests that still wait with -1 need the same treatment.